Real-time play copes badly when its surroundings change mid-song. Minimising or hiding the window still renders and presents every frame, which wastes CPU on pictures nobody sees. If the audio device is unplugged, or the system switches to another output, the run either keeps feeding a dead device or, at best, gives up on sound for good. It should carry on silently from the right time and pick up sound again on the next default device that appears, in step with the picture. These events should also be reproducible in tests, for example through $TEQ_FAULTS, and be visible in the frame log.

Today the main loop in RunPlay pumps events, handles controls, and then either re-presents the held picture when paused or calls NextTime and DrawAt. Nothing asks whether the window can be seen, so a minimised window costs a full frame every time round. NextTime's only handling of device trouble is the stall path. When the clock reports TakeStall, it calls CloseDevice and prints "the audio device stalled; going on without sound". After that there is no way back: no later device is ever taken, and a removal that SDL reports is never looked at.

The window side is straightforward, because the platform layer now tracks hidden and minimised events. I read platform::WindowHidden each pass. The choice that matters is where to stop. The clock still has to advance while hidden, because the music keeps playing and the song has to end on time. So I move NextTime and the end check ahead of the drawing and skip DrawAt, Present and the reference-state pass. Instead of spinning, a hidden window sleeps in platform::WaitEvents for a short interval (kHiddenWait, 50 ms), then looks at the clock again. When the window is shown, the next frame is simply drawn at the music's current time; nothing has to catch up. I log "hidden" and "shown" transitions to the frame log.

For the device, I follow it rather than close it. FollowDevice runs every pass. If the device was removed, the clock drops to the monotonic clock at the current moment, so the time spent closing is counted as played. LoseDevice releases it, and deviceGone is set. The stall path now takes the same route instead of calling CloseDevice, so a stalled device can also be replaced later. When a device appears, I open it paused, compute t from the clock, and seek the soundtrack to the frame for that t. Then I start the clock on the device, resume, and restart. That order makes the sound start where the picture already is rather than where the music was left. If opening fails, I say why and stay silent. I don't reopen while paused. The add flag is only taken once unpaused, so a device that appears during a pause is still picked up on resume. Each message now carries the song time from Clock, which needs a forward declaration.

While a device is in use, NextTime also reports the picture's song time to the device (NotePicture, t minus the clock's lead). The callback uses this to decide whether an underrun left the music behind the pictures and should skip ahead. LogTotals therefore gains a skipped count.

I inject faults from the loop once t is known. Remove and add go through ReportDeviceChange, so they follow exactly the same path as real SDL events. Jump shifts the monotonic clock, and slow sleeps on the main thread. Each fault writes a "# fault" line to the frame log with its time and argument. There is also WaitForDevice with SoundWaitsForPage before the music starts. Probably some platforms only allow sound once the page permits it, and I still need to check what that setting does on each backend.

Tests should pin down several things. A remove at a given time leaves t continuous and logs "device removed". A later add logs "device added" with a t that matches the picture, and the soundtrack is positioned there. A failed open keeps the run going without sound. A hidden window draws nothing but still ends at the song's end. A stall now runs the picture on without freezing before the device is given up. The play-clock tests need updating for that last behaviour.